The spread-lattice sizing code can only run against a live cut engine. It looks up the current development again and again, and it gets each region's flat placement by replaying the whole placement walk through a matrix stack. That makes it awkward to call or test on a plain development value. It also keeps a separate copy of the "where does each region sit flat in the copy's frame" logic, which the mesh and sheet code each repeat too. I want lattice sizing to take a development directly and to share one common source of flat-frame geometry, with the computed lattice sizes unchanged.

Today `coveringLattice` builds a `FlatTriangles` sink, which is a `MatrixReplay` subclass. It hands the sink to `walkPlacementTree(sink, engine, 0.0)`, and for every region visited it maps each triangle corner of the outline through `top()` with `apply4`, keeping only x and y. The fold is 0.0, so every hinge turn collapses and the matrix stack ends up holding each region's flat frame inside the copy. The triangles are then used twice: to find `reach` from the unit copy's origin, and in `copyOverlaps` against each candidate lattice frame. `FlatTriangles`, `landedFrame`, `coveringLattice` and `spreadLattice` take a `CutEngine`, and the file calls `currentDevelopment(engine)` to reach regions, `stamp` and `tileRange`.

The engine parameter is not really needed. Everything the code reads comes from the development. The replay only exists to compose the same per-region flat transforms that the piece sink, the flat mesh and the sheet code now compute in their own ways. A shared header for development geometry gives each region's flat frame and a placement walk order without any matrix stack. My plan is to rewrite the triangle collection as a plain function of a `Development`. It will loop over the walk, take the region's frame from the per-region frame list, and map outline points into the plane through a 2D helper instead of `apply4` plus a truncation to x and y.

I could keep `MatrixReplay` and only swap the engine argument. That would still leave this file with its own hidden way of deriving flat frames, which is exactly the duplication I am trying to remove. `landedFrame` is a different case. It needs the full copy frame from `walkCopyFrame`, with the lattice placement and orientation applied, and not just a region's flat frame. So it stays a tiny `MatrixReplay` whose `region` does nothing, and it now takes the development. `shapeFrameMap`, `isDeveloped` and `developmentShape` also need to accept a development. `developmentShape` moves over in another file, and the other two probably need the same check. Callers of `spreadLattice` must pass a development, presumably `currentDevelopment(engine)` at the call site.

Behaviour has to stay exactly the same. The corner validity check stays: any triangle with a corner index below 0 or at or beyond the outline's size is dropped. An undeveloped input still returns `least`, and so does a development that produces no triangles. The order in which regions are visited does not change the result here. `reach` is a maximum and `copyOverlaps` only asks whether anything overlaps. Even so, walking in placement order keeps the triangle list the same as before. I also need to confirm that the frame list is indexed by region number, because I look it up with `v.region`. The walk variable is now called `v`, but the old `Vec3d v` inside the corner loop is gone, so the name no longer collides.

`spreadLattice` keeps its static cache, keyed on `stamp`, the shape vector and the four `tileRange` values, and it recomputes only on first use or when one of those changes. The only difference is that it reads these fields straight from the development instead of looking the development up again each time. The comment that the size is kept when the solid changes shape still holds.

Tests should show that the new triangle collection gives the same points as the old replay at fold 0 for a developed solid, including one with several hinged regions. They should also show that `coveringLattice` and `spreadLattice` return the same `LatticeSize` as before for both the regular and a shaped solid. An empty or undeveloped development should return the `least` size unchanged. A triangle with an out-of-range corner should be skipped and should not change `reach`.